The 3D mesher does not yet treat bad element sizes the way the 1D and 2D meshers are meant to. A size that is not a positive number should be refused up front with a clear message such as "got 0" or "got nan". A size so fine that it would produce an absurd number of tetrahedra should also be refused, with a message giving the size, the rough element count and the volume behind it. Today such a size could hang or exhaust memory. Either way, the target mesh must be left valid and empty.

Today the only size test for the 3D mesher checks that a NaN size passed to Mesher3D::Generate3DMesh throws std::invalid_argument and that the target stays valid. Nothing covers zero or negative sizes, nor the message text. Nothing stops a tiny size like 1e-12 from reaching gmsh, which would try to fill the volume with an astronomical number of elements. The 1D and 2D meshers are getting the same treatment. They word their refusals "got <value>", and for an overfine size they say "the element size X would make about N elements (...)". The 3D path should match that wording so users see one style everywhere.

For the 3D estimate I want the element count to come from the enclosed volume divided by the volume of a tetrahedron of the given edge size. For a unit box at 1e-12 that gives about 8.49e+36, probably six times the square root of two over h cubed. Computing the exact enclosed volume is costly, so the message says "enclosed volume at most 1", which suggests an upper bound such as the bounding box. I still need to confirm what bound the implementation actually uses. I will rework the test to loop over NaN, 0, -1 and 1e-12 under SCOPED_TRACE. Each case catches the exception and checks that the expected substring appears in e.what(). Each case also checks that the target is valid and holds zero model elements through CountModelElements, which may need adding to the test support if it does not exist yet. The refusal has to happen before any gmsh work, so nothing is left behind in the model.